When an image arrives, the acquisition window writes its files, keeps it aside or completes kept sets on the window thread. A slow or hanging image folder therefore freezes the UI. Storing should happen off the window thread, one image after another in arrival order. The gauge, the log, the rebuild and the next cycle should follow once each image is done. The window tests must still hold under this timing.

Today the delivery's store() returns a bool synchronously, and imageAndBlackAcquired runs it before going on. The window test therefore checks at once that one more .NFT file exists and that the gauge reads "DAP". The no-space test also checks at once that "could not be stored" is in the log. I'm moving the write onto an OffThread lane owned by the delivery. store() will call a then(bool) callback back on the window thread instead of returning. As a result, none of those effects exist when imageAndBlackAcquired returns, and the event loop has to run first.

A plain thread pool would let a quick later image overtake a slow earlier one. A single ordered lane keeps the images in sequence and the write order predictable. In this test file I'm turning the immediate checks into QTRY waits with a 10000 ms limit. The later checks that wait on the first of those stay as they are: the warnings file, the NoSpace status and the single message. The test should pin down that the file count rises by one and the gauge and next cycle still follow. It should also pin down that a failed write still logs, records its warning and sets NoSpace.